On Linux, registering the program's export file type (.nvf files) needs to work the freedesktop way, and a test has to hold it to that. It should leave a shared-MIME package describing the type, a desktop entry that opens the file with the given program, and a default-application line in the user's mimeapps.list. Executable paths with spaces, quotes, dollar signs or backticks must still produce a working launch command. The user's existing associations must not be touched, and registering a second time must not leave duplicate entries.

The existing tests here cover only the read side, IsFileTypeRegisteredBySystem, and check which folders count as system registrations. Nothing exercises what RegisterFileType writes into the user's own XDG directories. That write side is where mistakes are most likely: a malformed Exec line, a MIME package the database tools ignore, or a rewritten mimeapps.list that drops the user's other entries. So I am adding a test that calls RegisterFileType with extension "nvf", type name "NYDFile", a deliberately hostile executable path and a comment, and then inspects the files on disk.

The test reads XDG_DATA_HOME and XDG_CONFIG_HOME from the environment. The shared test environment probably points those at a scratch directory, which is why a plain TEST, not the fixture, is enough. For the MIME package I expect data/mime/packages/NYDFile.xml to declare application/x-nydfile, a glob of *.nvf and the comment text. For the desktop entry I expect applications/norvan-nydfile.desktop to carry MimeType=application/x-nydfile; and an Exec line.

Quoting in the Exec line is the subtle part. The Desktop Entry spec requires the argument to be quoted and the characters ", `, $ and \ inside the quotes to be backslash-escaped. On top of that, backslashes in a string value are escaped again. So the path /opt/My "Apps"/norvan $HOME/run`x` has to come out with doubled backslashes before each quote, the dollar sign and each backtick, followed by %f. I am asserting the exact line and streaming the file contents on failure, because a near-miss is otherwise hard to read.

For mimeapps.list I first seed it with an Added Associations entry for text/plain and a Default Applications entry for image/png. After registering, I read it with TIniFile rather than by string matching. The new default must be norvan-nydfile.desktop; and both pre-existing entries must still be there unchanged. TIniFile's header now lives under base/, like the other utilities that are moving out of maintenance, so I include base/Utils.IniFile.h. Using the project's own INI reader also means the section and key parsing matches what the registration code is expected to write.

Finally, the test checks idempotence. Registering again with a different executable must replace the association rather than append to it, so x-nydfile should appear exactly once in mimeapps.list afterwards. Whether the implementation already does all of this, especially the two-level escaping and keeping other sections intact, still needs a look when I run the test.